Stochastic runs draw from the C library's rand(), which is shared process-wide. A plug-in such as a progress listener that calls rand() between iterations silently changes the run's results, and a run disturbs anyone else's use of rand(). Seeded results also differ by platform, because RAND_MAX differs and Windows needs redraws. I want each run's random draws to come from a generator of its own. Seeded runs should then be reproducible on every platform and should not interfere with other code's use of the C library generator.

Today StochasticUtils::draw falls back to std::rand() whenever no scripted draws are installed, and StochasticUtils::seed just calls std::srand. Because rand() is global state, anything else in the process that calls it shifts a run's sequence. Results also depend on RAND_MAX, so uniformDraw has to redraw above kUnbiasedEnd on small-RAND_MAX platforms, and fineUniformDraw scales by RAND_MAX. I am moving the draws onto our own RandomGenerator. StochasticUtils::generator() returns a generator that a run installs through a scoped GeneratorInUse, or a static fallback otherwise, and seed() seeds that. With a fixed 31-bit range the redraw loop can go, since the modulo bias toward small values is below 1e-5.

The generator exposes a comparable State. That lets tests stop guessing how many draws happened by matching the next rand() value, which was always a bit fragile. In this test file the srand calls become StochasticUtils::seed. The drawsTaken helper now captures the generator state after the event. It then steps a fresh RandomGenerator seeded with 99 until its state matches, and returns -1 after 100 steps. It checks the state before calling next(), so an event that takes no draws returns 0. The cstdlib include is no longer needed here.

The other test files need the same treatment. BetaWithoutDrawing should compare states, and the beta reference loop should use a reference generator instead of the unbiasedRand helper. The virulence and S_ITERATE tests should compare against an expected generator advanced by next(). The processor probably needs to own its generator and expose it through getGenerator(). A new test should pin down independence in both directions: a listener that calls rand() leaves the run's final state unchanged, and a run leaves the C library's sequence untouched.